The schedule dialog currently edits the live link's schedule fields in place while the user changes the pickers. Cancel then has to put back values it saved when the dialog opened. The timer step can run in the meantime and see a half-edited, unconfirmed schedule. The dialog should work on its own copy of the schedule and change the live link's schedule only when the user presses OK.

Today the dialog holds a `LiveLink&`. `Recompute` writes `ScheduleStart`, `ScheduleStop` and `ScheduleInterval` straight into the link on every picker or rate change. To support Cancel, the dialog keeps `mSavedStart`, `mSavedStop` and `mSavedInterval` (the interval defaulting to 2) and overrides `done(int)` to restore them. Until that restore, anything reading the link's schedule sees unconfirmed values. That includes the one-second main-timer step that runs the recorder schedule. The link is also being reshaped so that it owns a `RecorderSchedule` member called `schedule` instead of loose fields. The old save-and-restore no longer maps onto anything sensible.

So I give the dialog a `RecorderSchedule mEdit`, copied from the link's schedule. `Recompute` works only on that copy. `BitBtn1Click` stores the start and stop text, arms according to the "Execute" checkbox, and then hands the edited schedule to the link. Cancel just closes. That makes the `done` override and the saved fields unnecessary. I also expose `Edited()` so a test can inspect the pending edit without pressing OK.

One thing to settle is when the copy is taken. It is probably best to take it on show, so a reopened dialog starts from the current schedule rather than a stale one. A test should pin down three things. Changing pickers leaves `link.schedule` untouched. OK replaces it and arms it as "Execute" says. Cancel leaves it exactly as it was.